Painting a document with many objects costs more than it should. Reading each object's position and size during painting pays a full function call every time, and every Boolean property builds its own copy of the "Нет"/"Да" items. I want this per-object overhead cut, with no change in behaviour.

Right now each TBoolProp constructor calls AddItem twice, so every Boolean gets its own two-string QStringList. An object carries several Booleans, so each object pays for several identical lists. I'll keep one static list and assign it through a small protected setter on TEnumProp. QStringList is implicitly shared, so all Booleans point at the same data, and a later AddItem detaches and copies only that instance. The enum index and GetEnumList still see the same two items in the same order. Along the same lines, each control's property list will live inside the control instead of behind a separate allocation.

TIntProp::GetValue is out of line, and painting reads every object's position and size through it. I'll define it in the header. The common path returns LinkedValue when it is set and FValue otherwise. A set OnGetValue hook is marked [[unlikely]] and sent to a private, out-of-line function, so inlined callers stay small. Tests should check that a hooked, a linked and a plain integer property each return the same value as before, and that a Boolean still lists and maps its two items correctly.